The log-in takes longer and longer as the shop's history grows. To learn every record set's columns, the data module runs each set's "no rows" statement. The server may scan a whole table to find that a condition such as "1 = 2" matches nothing. Windows opened with no rows chosen, and the transaction entry path, pay the same cost.

Fields should be known without reading any row of the shop's tables. The fields, and the rules attached to them, must be exactly what a real run would give. An emptily opened set must still behave like an open, empty one.

Today `TdmA::CriarRegistros` loops over `consultas()` and calls `rs.open()` then `rs.close()` on each record set, only to get its fields defined. `Provider::open` prepares the statement, binds parameters, executes it, maps the result columns onto the set's fields, and loads whatever rows come back. The same pattern appears in `TfCadastro::showEvent`, which swaps in `SelectNenhum` and opens, and in `EntrarEmUmaTransacao`, which opens `c->vazia()`. All of these execute a statement whose result we throw away. Execution is where the server may read every row, so the log-in cost grows with the data.

A prepared `db::Statement` already carries the description of its columns. So I split `Provider::open` apart. The first piece is a `prepared(rs)` that keeps the existing reuse of `m_select` when the text is unchanged. The second is an `adoptColumns(rs, st)` holding the current "keep the fields if they match, else define anew" logic. `open` becomes prepare, bind, execute, adopt, load. A new `Provider::openEmpty` prepares, adopts, and does an empty `beginLoad(0)`/`endLoad()`.

`RecordSet::openEmpty` closes and then delegates to the provider. It also remembers through `m_openedEmpty` that it was opened this way, which `close()` resets. I considered rewriting the empty statements to something cheaper. That would still run a query and would depend on the optimizer, so describing without executing is the cleaner fix.

The remembered flag matters for `TRegistrosDeVolta`. It snapshots a set and reopens it on destruction. If it reopened an empty-opened set with `open()`, it would bring back the cost we just removed, so it records `m_vazio` and calls `openEmpty()` when appropriate. In `showEvent` I keep `SelectInicial` as it is and add a branch that uses `openEmpty()` when `SelectNenhum` is set. When it isn't set, the set is opened with its own text as before. `EntrarEmUmaTransacao` uses `openEmpty()` when a `Consulta` exists and `open()` otherwise.

The edge case to watch is permission refusal. Previously a table the user may not read threw a `db::DbError` on open, and the loop swallowed it, leaving the fields for later. I expect the server to refuse at prepare time too, so the same catch still applies. The comment should say so, but that assumption deserves a check against a restricted user. Another point is that adopting columns must reuse existing `Field` objects when the columns match, exactly as after a real run. Otherwise rules attached by `aplicarRegras` would be lost or duplicated. The set after `openEmpty` has to be in Browse, empty, at eof, and able to `append`.

Tests go in the startup test file. The first pins the cost. It reads the connection's record reads from `MON$RECORD_STATS`, excluding `RDB$` and `MON$` tables, before and after `CriarRegistros`, and expects no change. It also checks that fields exist and that a real `SELECT ID FROM VENDEDOR` does move the counter, so the probe is known to work. The second test walks every consulta. For each it opens empty and checks state, emptiness and eof. It captures a full textual dump of every field property and event hook, and checks that append enters Insert. Then it verifies that a following `open()` keeps the very same `Field` object. Finally it clears the fields, opens for real, and compares the dump, so the described fields are proven identical to those of a run.